Screen readers announce the two status bar panels only by fixed labels, "Verbindungseinstellungen" and "Verbindungsstatus", so blind users never hear the actual connection settings or whether the serial link is up. That also hides every status change. Each panel's current text should be what is spoken and announced when it changes, while which panel it is stays available.

Right now the StatusBar constructor sets a fixed accessible name on each QLabel panel. An explicit accessible name overrides the label's text, so assistive technology reads "Verbindungsstatus" instead of, say, "Keine serielle Verbindung". When setPanelText changes the text, the name stays the same, so probably no name-change event fires and the user hears nothing. I could keep the names and append the text, but then I would have to rebuild the name on every update. It is simpler to drop the explicit names so QLabel's default, its text, becomes the name. The fixed strings then move into accessible descriptions, which keeps the panel's identity without hiding its content. A short comment records this intent so nobody puts the names back.

To test this I want to reach the labels, so panel(int) moves from private to public in the header. A test should check three things: each panel's accessible description is the fixed identity string, the accessible name follows the text set through setPanelText, and the two panels stay distinct.